Encoding a row of 24-bit RGB pixels to a 32-bit surface whose masks are red 0xFF0000, green 0x00FF00 and blue 0x0000FF does the full per-pixel masked encoding. That is the screen's usual layout, so presenting a picture does needless work on every row. Rows for that layout should be copied straight through, with identical output.

Today EncodeRow handles 16- and 32-bit surfaces the same way: it calls EncodeMasked on each pixel using the shifts_ and bits_ that the constructor works out from the masks through MaskShiftBits. When the destination is 32 bpp with masks exactly 0xFF0000, 0x00FF00 and 0x0000FF, the input value already has the destination layout, so the shifting yields the same number. I plan to decide this once in the constructor and store it in a bool, sameAsRgb_, declared next to shifts_ and bits_ and defaulting to false. In the 16/32 case, when sameAsRgb_ is set, EncodeRow then writes rgb[i] masked with 0xFFFFFF. That mask probably matches what EncodeMasked gives when the high byte carries junk, but I need to check it.

The test must require Bpp 32, because 16 bpp with those masks is not identity. operator() still encodes one pixel at a time and could take the same check later. A test should compare the fast path against EncodeMasked on inputs that have the top byte set, and a surface with swapped masks should still go through the general path.